When typing in the customer window's drop-downs (group, country and so on), nothing completes from the stored values. Typing "stammkundin" also creates a second group that differs only in case. Typed text should complete from the known entries regardless of case, and leaving the field should take the list's spelling. Category, VAT and price level should accept only their list entries.

Right now AuswahlFeld refreshes its entries from the refill only in showPopup. A user who types without opening the list has only whatever entries were loaded earlier, so values stored meanwhile by another record or workstation are missing. The combo's default completer is probably case-sensitive and gives no inline suggestion. I will set the completer to inline, case-insensitive, starts-with matching. On editingFinished I will look up the current text with a case-insensitive match and replace it with the item's own spelling. The refill logic moves into a private nachladen that both showPopup and a focusInEvent override call.

On focus-in I skip popup and active-window focus reasons. That avoids reloading when the popup closes or the window regains activation, which could disturb the text. In the caller, Art, MwSt and VK become non-editable, because free text makes no sense there.

The test should pin these down:
- "sta" completes to "stammkundin", and Return turns it into "Stammkundin".
- "Ö" completes the country.
- The fixed fields are not editable.
- Typing "k" in MwSt selects "Keine", and an unmatched "x" leaves "Keine" in place.